The appointment book window reads and writes the process-wide client settings, the global database session and the global startup record directly. Its behaviour therefore depends on hidden global state. It cannot be built or tested against a chosen set of settings or a test database, and it is out of step with the totals, receipt-period and closed-day windows, which are moving to receive these from whoever opens them. I want the appointment book to get its settings, session and startup information from its caller. Behaviour must stay the same, including settings changes that are saved straight away.

Today TYoteiF reaches for three globals throughout. Menu checks, column-width saving, caption building, the quick-search list and notice speech all read kihon. Menu handlers such as tags 8/9, 31–36, 39–50, 75–80 and 111/112 write to kihon. Every AppointmentQueries is built from AD4->session(). The caption's product name and the name passed to SaveClientSettings come from DBSeti. The constructor takes only the request and a parent, so nothing about its environment is explicit.

I'll give the constructor a context parameter, the same kind the totals, itemised-receipt-period and closed-day windows now take. TYoteiF will keep a copy in m_context. Then kihon becomes m_context.settings, AD4->session() becomes m_context.session, and DBSeti becomes m_context.startup everywhere in the file. In checkMenus I'll bind a local TKihon reference so the list of checked tags stays readable. I'm following the pattern those other windows already use rather than adding separate setters or pulling the values from AppContext. Setters would leave a half-built window between construction and setup. AppContext would just swap one global for another and keep the dependency hidden.

The delicate part is that this window writes settings as well as reading them. It also hands out pointers through listViewFields, which now returns addresses inside m_context.settings, so ListDialog can change the view, start weekday and start month. Those writes are only useful if m_context.settings is the object that SaveClientSettings persists and that other windows read. The context is passed as a const reference yet its settings are assigned through m_context. So the settings member is probably a reference to the shared TKihon, and copying the context keeps that aliasing. I need to confirm this against the context type's definition. If it held settings by value, toggling My Calendar or quick-search fields would change only the window's copy, and SaveClientSettings would save stale values.

I'm deliberately leaving some globals alone. AD4->programFolder() for the My Calendar text, AD4->Voice for enlargement announcements, and TeigiGdat for field definitions and the window title are not part of the context yet. Moving them belongs to a later step. The other windows drop their DataModule.h include. I should check whether this file still needs it for AD4 before removing anything. Whoever creates TYoteiF, probably the form dispatcher's factory for the appointment book request, has to pass a context now. Every construction site needs updating, and the header needs the new member and parameter.

Edge cases stay as they are. A zero patient id still skips the contact lookup. The column-resize handler still stores only operator-dragged widths when the cell-width menu is on. The closed-day remark is still fetched only for the daily view (appointmentView == 1). The header resize mode still follows cellWidthMenu. The only change is where each value comes from, so any difference in behaviour would mean a value was taken from the wrong source.

A test should build the window with a context whose settings, session and startup record belong to the test. It should check that the caption carries the startup record's product name and that queries run against the supplied session. Triggering tags 8/9 or 111/112 should change the supplied settings object itself, not a copy. A change made through the listViewFields pointers should also show up in the same object.